When the output file does not exist yet, dravlet creates it first and only then checks whether the copy would write into the storage it reads. If that check refuses the copy, an empty new file is probably left behind. A new file should never be made for a copy that gets refused. The check should judge the folder the file would land in. A level of storage this process cannot name should make the answer uncertain only where it could hold the other side.

Right now `open_destination` creates the file, or opens what is there, before anything is checked. `check_destination` then describes that fd, and `compare_storage(source, destination, info, range)` compares the open file against the source. The check needs an open file, so a fresh file has to exist before it can be refused. A new file can still overlap the source: its folder's file system might sit on storage backed by the source itself.

I will have `compare_storage` take a `Target`. It holds an fd and its `FileInfo`, plus a `made` flag. When the flag is set, the fd and info are the folder the file will be made in. The check then runs on the folder's file system before any file exists, and a refusal leaves nothing behind. A second overload for folders would duplicate the walk down the storage levels, and a single struct keeps one path through the code.

`created_mode` should ask `new_file_group` about that same open folder, not a path, so the group bits are judged from the folder actually checked. The header comment on the copy needs to say it opens the folder where nothing is there. Creation inside the folder probably has to be exclusive, so that a name appearing after the check is not silently reused. That still needs a look. The fake files in the tests need a folder fd. A test should pin down that a destination that does not exist is checked against its folder's storage, and that a refused copy creates no file.